While a read-along EPUB export runs, which can take a long time for a book with large pictures, a half-written file sits in the destination folder next to the book. Users and any tools watching that folder can see it, and it may be left behind if something goes wrong. The folder should show nothing new until the export is complete. Any older export should stay untouched until the new one replaces it in one step.

Today exportEpub opens a QSaveFile on outputPath and hands it straight to ZipWriter. QSaveFile keeps its work file in the same directory as the target and renames it over the target on commit. So for the whole export, through every topic's synthesis and MP3 encoding, a file is open in the destination folder. I want a small wrapper, ReplacingFile, that writes somewhere else and puts the finished file in place only on commit. Where that staging lives and how the final move is done across folders still need a careful look inside the wrapper. The wrapper exposes open() with no mode, a device() for ZipWriter, commit(), and its own errorString().

This splits the error reporting in two. Write failures during zipping come from device().errorString() and keep the "Cannot write" message. A failed commit is a different failure, the final replacement, so it reports file.errorString() under "Cannot save". The cancelled path returns before commit, so the wrapper must discard its partial file and leave the old output alone. Other exporters that still use QSaveFile probably want the same treatment and need checking. For the test, I build a home with many large noise JPEGs so that saving takes a while. I start the program without waiting for it, and while it runs I check /proc/<pid>/fd to confirm it never holds a file open in the home folder other than book.fmr.